The options file edit.ini has two weak spots. If something other than a plain file sits in its place, such as a named pipe or a link to /dev/zero, loading the settings can block waiting for a writer or read forever, and the editor never starts. Instead it should treat the file as unreadable: use the defaults, report that the settings cannot be stored, and leave the pipe or link untouched. Second, a last-opened file name that contains a line break would corrupt the file's one-line-per-key format. Such a name must not be stored.

Today the test for an unreadable options file covers only one case: a directory at Folders::optionsFile(). It expects GetOption to return an empty string, G().OptionsRecreated to be 2, OptionsSaveFailed() to be true, the defaults to be in place, and the directory to remain. Nothing covers a FIFO or a character device at that path. Reading a FIFO blocks until a writer appears, and /dev/zero never reaches end of file. So the loader probably has to check what the path resolves to before it opens it, and accept only regular files. That check should probably live in the shared text-file reading code, so that settings and lists behave the same way.

I will turn unreadableFile into a data-driven test with three rows: a folder, a link to a pipe, and a link to /dev/zero. I use links rather than putting a pipe straight at the path because a link is the harder case: a check that does not follow the link, or checks the link itself, would let it through. The configuration folder has to exist before the link is made, so I create Folders::configDir() first. To prove the pipe is never opened for reading, I use the shared FifoWatch helper, which tells me whether a reader ever came. Hanging on the pipe would show up as a stalled test, and that is a poor failure signal. After the load and the failed save, the path must keep its kind: still a link if it was a link, still a directory if it was one, and never a plain file. This pins down that the rebuild does not replace the link with a fresh edit.ini.

The expectations from the old test stay the same for every row: the same return value from GetOption, the same OptionsRecreated value, a reported save failure, and defaults after the load. So a pipe or device is treated exactly like the folder case, not as a new state of its own.

The second need is LastFile. Writing a name with \n or \r\n would split the line, and the next read would see a wrong value or a stray key. I want SaveOptions to still succeed, keep the previously stored LastFile on disk, and leave G().LastFile unchanged in memory so the session keeps using the name. The test loads /web/alt.htm, sets a name with \n, and checks that the disk still holds the old value while memory holds the new one. It then stores a clean name and tries a \r\n name, which covers both kinds of line break.